The downloader can be held open forever by a server that misbehaves. A redirect whose own page never ends is read to the end, so the transfer never gets to the target. A server that sends a byte now and then, in the body or in the headers, never trips the stall timeout. Only the body counts toward the size cap, so headers are unbounded. A transfer should also fail when it is persistently too slow or runs too long overall, redirects included. The size cap should cover every byte the server sends, and a redirect's page should not be read at all.

Today `onHeader` does nothing except stamp `lastByteMs`. `onBody` asks curl for the response code and, for a 3xx, returns the full byte count so the redirect's page is swallowed. `finished` follows a redirect only once curl reports `CURLE_OK`, which means the redirect page has to end. The cap check compares only `body.size()` against `maxBytes`. The one clock in `housekeeping` is `stallTimeout` against `lastByteMs`, and every header or body byte resets it. So a 302 with an endless page, a drip of one byte every few milliseconds, or an endless run of header lines all keep a transfer alive for as long as the server likes.

My fix is to count every byte in one place. A small `take` adds to a new `received` total on `Transfer`, marks `overCap` once `maxBytes` is passed, and is called from both callbacks. `received` is not reset when a redirect is followed, so the cap covers the whole transfer. To leave a redirect page unread, `onHeader` has to recognise responses itself. A line starting with "http/", compared case-insensitively, is a status line; I parse the code after the first space and clear any saved location, which also handles a 100 Continue before the real response. Inside a 3xx I keep the `Location:` value. At the blank line that ends the headers I set `redirectReady` and return 0, which makes curl end the transfer with a write error. `finished` then checks `overCap` (or `CURLE_FILESIZE_EXCEEDED`) first, then `redirectReady`, then success. The old 3xx check in `onBody` goes away.

Because the transfer is cut short, `CURLINFO_REDIRECT_URL` can no longer be relied on. I resolve the saved location against the current URL myself with curl's URL API, the way a browser would, URL-encoding the input. An empty location, or one that does not resolve, fails as "redirect without a location". On follow I reset `status`, `location` and `redirectReady` along with the body.

For slowness I add `startMs` and a deque of (time, received) samples. `tooSlow` fails a transfer that has run past `totalTimeout`, measured from the first start and so across redirects. Otherwise it appends a sample at most about every window/16. It keeps, as the oldest, the last sample that is at least a window old. It judges only once a full window has passed, and only when `lowSpeedBytesPerSecond` is positive. I use a rolling average rather than curl's own low-speed options because the low-speed and total limits then sit beside the stall check in `housekeeping`, with our own error text. Both limits fail with the network-failure flag set, so a cached copy can still answer.

Around this, the Settings header gains the new limits, and the cap message becomes "response longer than". `succeed` no longer stores straight into the cache. It stages the body and hands a `cacheOffer` back in the notice, so the reader decides whether to keep it, and `BodyCache` now takes `cacheMaxBytes`. The process-wide install/current logic leaves this file; this file only supplies `MakeSystemDownloader`, and that needs checking against its new home.

Tests should pin down four things. An endless 302 page completes with the target's body while the server sends well under its endless output. A body dripped slowly fails with "slower than 1024 bytes a second". Headers sent a line at a time fail the same way. A body fast enough to pass the low-speed limit but never finished fails on the total timeout. Each of these failures should come within a bound tied to the configured window. The test harness should keep cache offers so the offline cache tests still pass.